When the device drops the record for a value, the check still produces a verdict for that element, but with an empty target. Such verdicts point at nothing. A value with no place on the device should produce no verdict, and the frame's finding should report the drop instead.

Right now Judge::addVerdict loops over every stored value in seen.stored and always pushes an ElementVerdict. It fills verdict.target with targetPointer(stored).value_or(""). When targetPointer returns nothing, the device has dropped the record, and the verdict goes out with an empty target. The header even documents target as "empty when none", so consumers have to special-case it. Those verdicts carry a literal value with no place to compare it against. The frame's finding already reports the dropped record, so the empty verdict adds nothing but a second, misleading entry.

My plan is to compute the target first and skip the stored value when it is absent. Every verdict that remains then has a real pointer, and I'll drop "empty when none" from the ElementVerdict comment. Code that reads target probably still needs a look for leftover empty-string checks. A test should pin down two things. An element whose record was dropped yields no verdict but still has its finding. An element whose record survived keeps its verdict with the correct pointer and the secret flag.